Every window that builds its widgets from a layout table has to look each one up separately, one binding call per widget. The main form alone needs more than twenty near-identical lines. Worse, a name or widget kind that does not match the table is caught only by an assertion, which disappears in release builds and leaves a null member behind to crash somewhere unrelated later. I want each window to bind all of its widgets in one compact statement. A mismatch should stop the program at once with a message naming the widget, in every build.

Today BuiltElements::Bind takes one member pointer and one name. It looks the name up in the hash, casts the result with qobject_cast to the member's type, and checks the outcome only with Q_ASSERT. In a release build that check vanishes. A typo in a name, or a table row whose kind differs from the member's declared type, leaves the member null, and the failure shows up later in some setAlignment or connect call far from its cause. Each form also repeats the same call once per widget. In CreateElements that is twenty-six lines that differ only in the name.

I will make Bind variadic and take pairs in the order name, member, name, member. It binds the first pair and then recurses on the rest using if constexpr on sizeof...(more), forwarding the remaining arguments. That needs <utility> for std::forward. Putting the name first reads like the layout table rows and keeps each pair visually together. Although the pack must come last, the old member-then-name order would work here as well. I considered an initializer list or an array of pairs, but the members have different pointer types. A single homogeneous container would lose the per-member qobject_cast, which is the reason the template exists in the first place. A miss becomes qFatal naming the element, so it fires in every build. It is a program fault, not a runtime condition to recover from.

One edge case: an odd argument count, or a pair given in the wrong order, simply fails to compile, since the next call can find no matching overload. That is fine and even helpful. Each member is still passed as T*&, so the binding writes through to the form's fields exactly as before.

Every call site has to be converted together: this form, TfrmDicOpt, TfrmRenkomiWait, TRenkomiAboutBox, and TfrmInputBox. Otherwise the old two-argument order no longer matches. While in TfrmInputBox, I am also folding its repeated refuse-and-refocus sequence into a helper. A test should check that a correct list binds every member to the element of its name, and that a wrong name or wrong kind ends the program with the name in the message.